When a document holds a very long text, such as a subject's name, the student's name or school, or a calendar category or event description, the windows that show it grow to fit it. They can grow wider than the screen and push their buttons out of reach. The main window widens in the same way. Long texts should be cut short or wrapped instead. Every window opened from the main window should stay within the screen's free area with all its buttons reachable, at every showing, and the main window should keep its ordinary width.

Today a window's width follows its labels. A label set straight from the document with setText, like lblName in TSubjectInfoForm::ShowSubject, asks for the full width of the text. The layout then widens the window to match. A three-hundred-character subject name is enough to take the window, and the main window that holds such panels, past any screen. The buttons in the layout's lower or far part end up off-screen.

For labels that show one line of document text, I plan to elide rather than let the label's size hint grow. A shared helper, SetElidedText, computes the elided string from the label's font metrics and its contentsRect width. When the text is cut, it puts the whole text in the tooltip and the accessible name, so nothing is lost to the user or to a screen reader. The tricky part is that the width has to be known before the window has ever been shown. The font comes from the style sheet, so I polish the label first. The width comes from the layouts above it, so I activate each holder's layout from the window down to the label's parent. Setting a maximum width on the window, or wrapping every label, would be the other obvious routes. A size cap would still clip buttons if the layout's minimum exceeded it, and wrapping suits multi-line notes better than names. Where wrapping fits, it can stay.

Several texts reach many windows: subject name, teacher, note, student fields, school data, term, calendar categories and event topics and descriptions. Every place that displays one of these probably needs a look, not only the subject info panel.

For the test I want to exercise every window the main form can open, so I pull the command table out of the centring test into a shared WindowCommands function. Both tests then walk the same list, and a new command added there is checked for both properties. FillWithLongTexts puts a 300-byte version of each text into the document: a subject with teacher and note, the student's fields, a calendar category and an event in that category. Keeping the word at the front makes any failure message readable.

ExpectWithinTheScreen checks two things against the primary screen's availableGeometry. The window's frame must be no wider than that area. Every button visible to the window, found as a QAbstractButton child, must lie inside the window's rect and, once mapped to global coordinates, inside the screen. I skip hidden buttons, since a hidden page's buttons are not out of reach in any useful sense. Each window is opened twice, because a window made anew may settle its layout only on first show, and a reused window may be laid out differently on the second.

The main window gets its own check. I record its frame width with no document loaded, then open a fresh one, fill it, call RefreshAll and show it. Its width must not exceed the plain width. Between trigger and inspection I run processEvents so that deferred layout requests have landed before I measure.